The model-checking code reads the work directory from a process-wide global that the driver sets once from the command line. That ties mesh and texture checks, scratch folder handling and path building to a single hidden directory per process. It also makes these functions hard to test and hard to reuse for another directory, because each test or caller must first set shared state. The checks that find a mesh's missing textures, and the messages that name those textures, should work for whatever work directory the caller gives them. Their behaviour should not change.

Right now verifyModel, scanMeshMaterials and textureExists all reach the work directory through the global workDirectory that driver.h exposes. The driver sets it in setWorkDirectory. textureExists then hands it to textureFileExists, and the error message for a missing texture is built with workPath, which joins onto that same global. So the answer these functions give depends on hidden state set elsewhere. This file includes driver.h only to get that global and workPath.

The driver is dropping the global: runDirectoryMode and runListingMode will keep the directory as a local value and pass it down. So here I add a workDirectory parameter to verifyModel, scanMeshMaterials and textureExists and thread it through: verifyModel passes it to scanMeshMaterials, scanMeshMaterials passes it to textureExists for each material token, and textureExists passes it to textureFileExists. For the message, pathIn(workDirectory, missingMaterial + ".tga") replaces workPath, so the directory named is still the one that was checked. I could have kept the global and only moved it, but any function-level global leaves the same hidden coupling. An explicit parameter is what the driver and the scratch-folder code are moving to as well. The include changes from driver.h to work_paths.h, which probably now holds pathIn. Since ConversionOptions was defined in driver.h and convertModel needs it, that struct moves into this module's header.

Behaviour should stay the same. The file is still opened in binary, the scan still stops at the first missing texture, an unreadable mesh still gives Unreadable, and the same five output suffixes are removed. The empty-directory guard stays in the driver, so these functions are not expected to handle an empty string themselves. Callers must change too: readModelListing gets the directory and passes it to verifyModel, and the texture-decoding and scratch-folder stages pass it on as well. Any other user of workPath or the global still needs a look.

A test should create a temporary directory with a mesh XML that names two materials, only one of which has a TGA there (the extension may be any case). It should check that scanMeshMaterials returns TextureMissing with the right name, returns AllTexturesFound once the texture is added, and that the result follows the directory that is passed in, without any global being set.